The main menu and splash controllers each repeat the same boilerplate: empty Deserialize and Serialize, a no-op Destroy, and a comment saying the objects file lists them with an empty object. I want that shared no-field behaviour written once for menu scenes, so new menu screens do not copy it again.

Right now MainMenuController derives straight from LogicComponent. It declares Deserialize and Serialize overrides whose source bodies only cast the argument to void, and an inline empty Destroy. SplashController is a line-for-line copy of that pattern. The ground pieces already moved to a CRTP base, GroundPiece, which drives reading and writing through an empty FieldList<Piece>. Camera, ParticleSystemC and AudioSource now go through Fields() as well. So I will make MainMenuController derive from MenuSceneController<MainMenuController> in ui/menuscene.h and drop the three overrides, the same way SplashController is handled.

The header no longer needs core/component.h directly; menuscene.h probably brings it in. The constructor in the source forwards to MenuSceneController(owner) through the injected base name, and the two empty bodies go away. Init, Update and HandleMessage stay here. I still need to check that the base really supplies Destroy and both serialization hooks. A test should confirm that an empty JSON object still deserializes cleanly and that serializing writes no fields.